On Linux and other non-Windows systems, opening an image from the file manager while the loader is already running does not reach the open window. The desktop entry passes the file as %f, but the second start finds the instance lock held and the file goes nowhere. The image named on that start should reach the running window instead. There it should be logged, taken as the chosen firmware image, as if picked in the window, and the window should come to the front. Windows keeps its present behaviour.

Right now in `main`, a lock that cannot be taken leads to one of two things. If the lock is unusable, the kLockFileUnusable text is printed. On Windows a held lock leads into the restore-the-window path. On other systems the second start has no way to pass its arguments to the first one. So a file opened through the desktop entry is lost, which is the whole point of %f. I want a small local channel tied to the instance. The socket path is derived from the lock path, via `HandoverSocketPath(lock.Path)`, so both starts agree on it without any extra configuration.

In the second start I run `ParseCommandLine` on argv to learn whether a file was really given (`FileFromCommandLine`), rather than guessing from the raw arguments. I only send when one was. Sending needs Qt's event machinery but no window, so a bare `QCoreApplication` is enough and needs no display. In the first start a `TFileHandoverServer` lives as a local next to the form for the length of `QApplication::exec()`. Its callback goes to a new `TMainForm::OpenHandedFile`. That method logs the kFileHandedOver line, ticks cbExternFirmware the way a user would, and sets the file text. It then runs the same `btnFwLoadClick` path as the open dialog and raises the window. The new code in `main` is kept under `#ifndef _WIN32`.

Separately, I am wrapping the `TLoaderApplication` construction in a `TStartingQt` that is chosen from `SystemLanguageIsRussian()` and reset once the application exists. This is probably so that a failure to start Qt, such as having no display, is reported in the user's language. A test should pin down that `OpenHandedFile` logs the path, checks cbExternFirmware, and puts the path in edFWFile. It should also check that the path ends up as the controller's FirmwareFile.